Several test files each define their own small event sink that records the text it receives. The copies have drifted apart. One locks a mutex, another does not. One can read the lines back under the lock, and others can count or search for matching lines. Tests reach into a public vector directly, so a test can read the lines while a line thread is still writing to them. I want one shared recording sink for the tests, with thread-safe reads and the search and count helpers they need, so every suite records events the same way.

In this test file, Events is a local EventSink. It guards a public lines vector with a mutex when writing, but the tests read ok.events.lines, busy.events.lines and f.events.lines[1] directly, without the lock. The engine test has its own copy, which does add a locking Lines() accessor. The store-decoder test's copy has no mutex at all but has Has(). The store fixture's EventList has Count(). These are four variants of the same idea. The unlocked reads are harmless only while nothing else is running, and the engine tests also clear the vector directly.

I am replacing all of them with one shared collector and keeping the local names as aliases: Events here and in the other line tests, EventList in the store fixture. That keeps the rest of each file untouched. I could have promoted one copy, such as the engine one, as it stands. But then its public vector would stay reachable, and unlocked access would still be possible. So the collector should keep its storage private and offer locked Lines(), Clear(), Has() and Count(), covering everything the old copies offered. Lines() returns a copy, so the indexed checks here read from a snapshot. Calling Lines() twice in a row is fine, but each call takes the lock and copies the vector again.

Every use site has to move to the accessors. Here that means the construction checks and the first-exchange checks that index entries 1 and 2. In the engine test, lines.clear() becomes Clear(). Uses of Has() and Count() elsewhere probably carry over unchanged, though their remaining direct accesses to the vector still need a look. Once everything compiles against the collector, this file no longer uses its mutex include. Whether that include stays is a small cleanup choice. The existing expectations already pin the behaviour: the exact "port opened" and "failed to open" texts, and the per-register messages in order.